The display's settings page reads and writes its keys in the "Config" section of "c:\frente\config\Orvane.crv" by itself, with its own key names and defaults (port, monitor, full screen, background fit, width, height). Every other part of the display that needs these settings has to repeat that. I want a single shared definition of the display settings, with the file location, key names and defaults in one place. The page should show and apply the settings through it, and keys the page doesn't touch should stay as they are.

Today TPaginaConfiguracao owns the file. Its static ArquivoConfiguracao maps the Windows path through CaminhoWindows, and AbrirConfiguracao opens a TmConfig and reads Porta, Monitor, AdaptarFundoVenda, TelaCheia, Largura and Altura. The fallbacks are the page's own constants: kPortaPadrao, 1 for the monitor, true for full screen, and 800×600 for the size. btAplicarClick opens the file again and writes Ativa plus the same keys. The window's placement code presumably reads some of the same keys, so key names and defaults can drift apart. The same goes for the size default, which probably depends on the caller.

I'm moving reading and writing into a settings struct in display/regras. Ler takes the default size, and Gravar writes Ativa first and then the keys in a fixed order. I'm doing this instead of keeping a static path helper on the page, so placement logic such as PortaEfetiva and the fixed corner can use the same values. The page keeps a private Exibir(config) that fills the controls and calls cbTelaCheiaClick. AbrirConfiguracao becomes Exibir(Ler()). Apply still clamps the spins before it builds the struct from the controls. ArquivoConfiguracao goes away, so its callers need a look.

The tests should check four things. Missing keys must fall back to their defaults. Only "1" reads as true, and an unreadable number falls back to its default. Gravar must write only the applied keys and leave Top and comments untouched. Modulo on the port must still give the effective port.